The bench tool measures whole JPEG batches against djpeg and jpegtran. It cannot yet do the same for PNG screenshots. I want a `velmora_bench png CACHE TOOLS RUNS` mode that runs 200 screenshot PNGs through velmora with `--format keep` and compares them against libpng's floor, ImageMagick and Pillow. It should report the same wall time, CPU, fault and memory figures as the batch bench so that the results line up.

Today the batch bench source keeps its process-running machinery in an anonymous namespace. That covers the Usage totals, Command and Pipeline, the Spawner, run_all, median and load_average, so no other file can use them. A separate PNG bench needs exactly these: it spawns pipelines in parallel, sums their CPU time, minor faults and peak resident size, takes medians over runs and reports the load average. I prefer sharing this code to copying it into a second file, because two copies of the Spawner and its rusage accounting would drift apart.

So I move the Usage, Command and Pipeline declarations into this header. I declare run_all, median and load_average here, with run_all's default `cwd = {}` on the declaration, and add the vector include. In the source I close and reopen the anonymous namespace around those definitions, so that the Spawner and the rest stay file-local. I also drop the repeated default argument from the definition. Then main gains the png and png-measure modes and the usage line names the new mode. A quick test should check that median handles both even and odd sizes, and that the batches output stays unchanged.